When a build program has been looked up once and is then moved to another searched folder, trying three ways still uses the old remembered path and the run fails as if the program were not installed. Before a run starts, the remembered path should be checked again, and the program found wherever it now is.

Right now `ThreeWays::tryWays` asks `BuildAgentChoice::find` for the deck's agent and passes the answer to `gates`. That lookup goes through `Preferences`, which hands back whatever path `m_buildPaths` holds, with no check that the file still exists. `Preferences` is gaining a `Remembered::Checked` mode for `lookUpBuildPath` and `lookUpBuildAgent`. In that mode a remembered path is tested on the worker with `AgentLocator::isExecutableFile`. If the test fails, the program is searched for again and the new path is kept. `BuildRequests::findAgent` and `BuildActions::retry` are switching to the checked mode, so this caller should match them, because it also leads straight into a run. I will pass `true` as the new last argument of `BuildAgentChoice::find`. That argument probably maps to `Checked`, and I still need to confirm this in its definition.

I am not clearing the remembered paths with `forgetAgentLookups`. That would force a fresh search for every program even when the kept path is still good. Some edge cases stay as they are. A program remembered as missing stays missing. A deck whose agent can't build still counts as naming none. A test should record a path for a build program, then remove that file and place the program in another searched folder. `tryWays` should then reach `gates` with the new path, not with none.